writeStr is on the hot path of the encoder, and almost every call writes a short name that fits the stream's window. The function still carries the full length ladder and the buffered fallback inline, which bloats every call site and slows the common case. The aim is a small inlined fast path for short strings, with output bytes that do not change.

Today writeStr is one inline function. It first checks n < 32, then calls out.reserve(32), and only then writes the fixstr header and copyShort directly into the window. Around that sits the marker path for short strings when reserve fails, plus the str8/str16/str32 branches through writeMarkedBE and the final writeData. All of this is expanded wherever writeStr is inlined, which is probably many places in the SQL writer. I plan to move the general path into a [[gnu::noinline]] helper inside encoder_detail and keep only the window fast path in writeStr. The helper will still handle every length, including n < 32 when the window lacks room.

In the fast path I will call reserve(32) unconditionally and then test n < 32 together with p != nullptr. That leaves the inlined body with one combined branch and a tail call. This only works if reserve has no side effects beyond returning a pointer, because a reserve made for a long string is simply dropped. That needs a look in OutputStream. Reserving 32 covers the header byte plus at most 31 string bytes. A test should pin down the byte output at n = 31 and n = 32 and at the 255/256 and 65535/65536 boundaries. It should also cover short strings written when the window is nearly full, and check that the bytes match the ones the new putShortStr helper produces.